The admin test file keeps its own private helpers for reading a QTreeWidget: one turns each top-level row into "code|column 0|column 1...", and another collects the header captions. Other test suites need the same view of lists, and copying these helpers into each file risks the copies drifting apart, so that one suite compares rows in a format another no longer produces. I want a single shared way of reading list rows and headers that every test suite uses, and I want the admin tests to use it without any change in what they check.

Today the admin test file defines `lignes` and `entetes` as free functions near `remplirCatalogue`. `lignes` walks the top-level items of a QTreeWidget. For each row it starts with the code of the row's attached object, obtained through `CodeDe(ObjetDe(ligne))`, then adds the text of every column, and joins the parts with '|'. `entetes` reads `headerItem()->text` for each column. The tests build their expected values on this exact shape: "12|renommée", "15|Porte " plus the label, and "4|Fenêtre - copie|Sans V.R.". The constraint lists read in `contrainteRetireePuisAnnuleeOuValidee` and related tests use the same shape.

The need is reuse. These helpers belong to one test file, but reading a list widget as code plus cells is generic, and other test suites probably want it too. If I leave them here, the next suite will copy them, and two copies of a format that tests depend on can drift apart. The right step is to move them into a shared test header and source, `ListesDeTest.h`, with names that make sense outside this file: `LignesDeListe` and `EntetesDeListe`. The old short names `lignes` and `entetes` are too bare for shared scope. `lignes` also collides in a reader's mind with `catalogue.lignes(...)`, which returns SQL rows in the same pipe-joined style, so a distinct name removes that confusion in files like this one.

I considered keeping thin local wrappers named `lignes` and `entetes` that forward to the shared versions. That would only keep two names for one thing. Since every call site is in this file, I will rename them directly. This includes the uses inside lambdas passed to `piloterDialogue`, where the result is assigned to `avant`, `apres` and `contraintes`. The `selection` helper and the other local helpers stay here because they are not part of this move.

The behaviour must not change at all. The shared `LignesDeListe` has to keep the code first, iterate columns from 0 to `columnCount()` exclusive, cover top-level items only, and join with '|' and nothing else. Rows whose object code is empty, such as the constraint whose operand is gone, must still give a leading empty field, because `contrainteDontLOperandeEstParti` relies on how those rows look. `EntetesDeListe` must take a const QTreeWidget reference, as the old helper did, so that calls like `EntetesDeListe(liste(*fiche))` still compile.

Outside this file, the new header and source have to exist and be added to the test build target, probably in the project file or CMake list, and the shared source needs access to `CodeDe` and `ObjetDe`, wherever those are declared. If this file had been the only one pulling in QTreeWidget through some include, the shared header should now include it itself. Two call sites get longer and need rewrapping to fit the formatter's line width, which is purely cosmetic.

For testing, the existing admin tests already pin the format: `TestAdmin::listes` compares full header and row lists against expected tables, and the duplication, apostrophe and constraint tests match individual rows. If all of them still pass unchanged after the move, the shared helpers reproduce the old format exactly. Any other suite that later adopts the helpers gets the same contract without a new test of its own.